Listing every distinct completion of a position currently means computing the whole list at once. On a figure with surplus cells, that can take far longer than a user will wait, and the list's memory grows with it. A program that shows completions should be able to page through them forward or backward, a few at a time, in the list's fixed order. It should also be able to abandon a search that is no longer wanted.

Today `DistinctCompletions(const Game&)` returns the full, fixed-order list of distinct completions, or nothing above 128 free cells. Its comment claims milliseconds to tens of milliseconds. That holds for tight figures, but a figure with surplus cells has so many distinct completions that materialising all of them is too slow and too big. A viewer that only ever shows a handful at a time pays for everything. Caching the full list or adding a cap on size does not help, because both still require enumerating it. What I need is a cursor: given the completion the user last saw, produce the next `count` in the same order, or the previous ones nearest first. Memory should stay bounded by the table rather than by the list.

I declare `FindDistinctCompletions` taking `figure` and `field` grids, an optional `after`, a `count`, a `backward` flag and an optional atomic `stop`. It returns a `CompletionRun` holding the completions and a `reachedEnd` flag. The `stop` pointer lets a UI thread cancel, and cancelling yields nothing. It also returns nothing above 128 free cells, matching the full list. The header now needs `<atomic>`, and I correct the old comment so it points callers to the walk. Tests should check that concatenating forward runs from no `after` reproduces `DistinctCompletions` exactly. They should check that backward runs reproduce it reversed, and that `reachedEnd` is set at both ends. They should also cover an empty position and a pre-raised `stop`.